In a horizontal button bar, each button's icon sits one pixel below the button's top instead of in the middle of the highlighted background drawn behind it. On a 30-pixel bar this pins the icon near the top edge of the highlight, which looks wrong. Clicks also register only within the icon's rows, so pressing on the lower part of the visible background does nothing. Icons should be centred vertically in that background for every style. When the caption sits under the icon, the icon should stay at the top. Vertical bars should not change. A click anywhere on the background should select the button.

Right now PlaceIcon centres the icon along the bar within its room. Across the bar, it sets icon_top to item.top + 1 on horizontal bars and item.top on vertical ones. HitTest accepts a point only when it falls within item.left..item.left + width and item.top..item.top + height. The item's height covers only the icon's rows. On a 30-pixel bar, HighlightRect gives a background 27 high starting at 1 for style 2, or 25 high starting at 3 for style 0. That is much taller than a 16-pixel icon, so the icon hugs the top of the background, and the bottom of the background is dead to the mouse.

For horizontal bars I will centre the icon in the highlight: highlight.top + (highlight.height − icon_height) / 2. I clamp this with std::max against item.top + 1 so the icon never moves above where it sits today. I take the highlight from HighlightRect(0), probably because its across-bar extent is the same for every button. I keep two cases as they are. When the caption is shown under the icon (label_pos_ == 0), the caption needs the space below, so item.top + 1 stays. Vertical bars keep item.top. When the caption sits beside the icon, it takes the centred path. I don't want to stretch item.height to match the highlight, because other layout code probably depends on it.

HitTest gets the same idea. The across range becomes the union of the item's rows and that button's HighlightRect(i), running from the smaller top to the larger bottom, so neither area is lost. The along-bar check stays the same.

Tests should pin the numbers. Style 2 horizontal gives icon_top 6. Style 0 gives 7, with icon_left 3. Vertical keeps (30 − 16) / 2. Caption-under keeps top 2 and centres across 34. Caption-beside gives 6. Each case should also check that IndexAt at the highlight's bottom-left corner returns 0. The widget test at device pixel ratio two needs new expected rows: the red icon now covers device pixels 12..43 down rather than 4..35.